When a command fails during set-up (for example a folder, file or port it needs), the program should print a single line naming the command and the cause, then exit with status 2. Only serve-sim does this today; the other commands may not. Bad command-line options should also produce one line that points to --help, not CLI11's default output.

Right now main picks the parsed subcommand and returns command.run() straight away. Only serve-sim wraps its own run lambda in a try/catch. It prints "stoploss serve-sim: <what>" and returns 2. Demo, replay and request probably have no such guard, so an exception they throw during set-up may leave main uncaught and end the process without that one-line message. Parse errors go through app.exit(error), and CLI11's default failure message is longer than one line. I want every failure to look the same, so I'm putting the catch in main. It can use command.cli->get_name() as the prefix, which gives every subcommand the same message shape, and it removes the per-command copy in serve-sim.

I also set app.failure_message so a parse error prints "stoploss: <error> (--help lists the options)" on one line. Help still goes through app.exit, and the existing mapping keeps 0 for it and 2 for everything else. Serve-sim's run lambda now just calls serve. Tests should check that a failing set-up in any command prints "stoploss <name>: ..." and exits 2, and that a bad option prints the one-line message and exits 2.